A barcode's human-readable line is always drawn in the default font size. On narrow boxes, such as a label 1.4 inches wide, the text runs past the right edge of the bars and onto the neighbouring label. The line should stay within the symbol's width. When it fits at the normal size it should keep that size, and otherwise it should be made smaller just enough to fit, without shrinking to nothing. This has to hold on screen and print resolutions alike, and the bars must still stop where the text begins.

Right now `paintBarcode` asks `cx.font(0)` for the font of the human-readable line. Zero is the default font height. That cell decides whether the text fits under the bars at all (the box must be at least twice the cell high), and it also sets the bars' height. The line is drawn with `drawLine(..., 0)` from the box's left edge. Nothing compares the text's width with the symbol's width. The module width is computed only after the font is chosen: it is floored to whole pixels when it is at least one pixel, so the symbol is `s.modules * module` wide and can be narrower than the box. A long code in a narrow box therefore overruns.

The cause is that fonts are keyed only by an integer `fontHeightPx`, which `font()` turns into an em through `fontEmInches`. There is no way to ask for an arbitrary smaller size. I'll change the font cache and the static-text cache to key on the em in inches, as a double. `paintText` and `paintMemo` will convert their `fontHeightPx` with `fontEmInches` at the call site, so their behaviour stays the same. Exact comparison of doubles as keys is fine here, because the same computation gives the same value each time.

To size the text I need its width before choosing a font. I'd rather not build a QFont at every candidate size and measure it. Instead I'll measure the string once in Arial at a pixel size of 1000 and cache the advance in ems, keyed by the text. The width at any em is then that figure times the em times `ppi`. I'll move the module computation above the font choice so `symbolWidth` is known. If the default-size text is wider than the symbol, I scale the em by `symbolWidth / textWidth`. I take a little under that, because hinted glyphs at small sizes render wider than their outlines. I round down to a quarter of a device pixel (`0.25 / cx.ppi`) so the number of distinct fonts and cached static texts stays small. The result is clamped to at least one step.

A few edge cases need care. An empty `humanReadable` gives a zero width, and the `textWidth > 0.0` guard leaves the em at the default. `withText` still checks emptiness, so nothing is drawn. The height test and `barsHeight` now use the cell of the shrunk font, so a narrow box may gain room for text it previously lacked. The drawn line must use the same em as the measured one.

The measuring font is not tied to the device, while the painting font is set in points for `deviceDpi`. Small differences are possible, and the margin is meant to absorb them. I'll check that `kFontFamily` is really Arial, or measure with it directly.

The test should cover three cases: a wide box at 300 dpi where 10 points fit, and a 1.4-inch box at both 96 and 300 dpi. In each it should confirm:
- the ink starts at the box corner and stays within 0.7 inch of height;
- the symbol's right edge is within the box;
- the text ink starts at or after the left edge and ends by the symbol's right edge;
- the text spans more than 60% of the symbol, so it shrinks but not to nothing;
- the first bar still fills more than 60% of the box height.